The photometry run log reports what the aperture measured, but it says nothing when the signal is corrected to the light within a multiple of each frame's FWHM. A reader sees only the final integrated signal and magnitude. They cannot tell what the fixed aperture itself gave, how far out the curve of growth was read, or what correction factor was applied. The night's aperture summary also does not say that a correction is in force or what range it spans. The log should show all of this, so that a corrected magnitude can be traced back and checked.

At present logRings writes the sky annulus details, the median background, and then the integrated star DC minus background and the magnitude. When the aperture signal is corrected, RingPhotometry now carries apertureDC, lightRadius, lightDC and correction. lightRadius is zero when there is no correction. Per frame, whenever lightRadius is greater than zero, I will log the uncorrected aperture sum, the radius the light was taken out to, the light within it, and the correction factor. These lines go before the integrated DC line, because integratedDC is the corrected value in both branches of correctSignal. Frames without correction keep their log exactly as it is.

For the whole night, logAperture ends with log.end().line(line) describing the aperture and annulus. After it I will add one more line, from a small helper in an anonymous namespace. The helper returns early unless lightPerFwhm is greater than zero, written as a negated comparison so that a NaN is also skipped. The line gives lightPerFwhm, the cap of lightPerFwhm times widestFwhm, and the widest FWHM. When a GrowthCorrection is present, it appends the frame count and the factors that growthFactor gives at the narrowest and widest FWHM. I evaluate the fitted polynomial at the ends rather than printing c0 to c2, because the factors mean something to a reader and the coefficients do not. Without a growth fit, each frame's own light is its signal, so the line stops after the radius.

One worry is that the helper dereferences *aperture, and I need to check that logAperture only reaches its final line with a geometry present. The surrounding code already uses the aperture there, so it probably does. The buffer is 320 chars, and snprintf truncates safely if the text runs long. A test should pin down three things. No correction lines appear when lightRadius is 0. All four per-frame lines appear, in order, when it is positive. The night line includes the growth clause only when growth is set, with the end factors matching growthFactor.